The field-width computation (bytes per field type, used for record sizes and when writing values) is defined only out of line in the implementation file. It should be defined in the class declaration so it can be inlined wherever the header is used. Every field type must keep exactly the same width.

Today `TxDb::FieldWidth` is declared in the class and defined in the implementation file. It switches on `BaseType(field_type)` and returns the string size for strings, 2 for small ints, 4 for integer, auto-increment and memo, 1 for boolean, and 0 otherwise. `RecordWidth` sums it over the definitions, and it is probably called per field when values are written. Because it is out of line, every use costs a call. I want the body in the header instead. `BaseType` is probably a helper local to the implementation file, so in the header I strip the flag bit directly with `field_type & 0x7F`.

I still need to check that this mask drops exactly what `BaseType` drops. If `BaseType` does more than clear the top bit, flagged types would get different widths. The out-of-line definition has to go, or there will be a redefinition error. Tests should pin down each type's width, confirm that a flagged type gives the same width as its plain type, that an unknown type gives 0, and that `RecordWidth` still sums these widths.